Right now the proxy relays TOP answers exactly as the real server sends them. Clients like fetchmail, which fetch whole messages with "TOP n 99999999" unless told "fetchall", therefore get no verdict lines and no renaming of forged status headers. TOP answers should carry the verdict the same way RETR does. The rule file should be able to turn this off with AnnotateTop=0.

Today IdPOP3ServerRETRieve handles everything in one body: it pre-fetches and judges, asks upstream, collects the header, judges again if needed, and writes out the four lines. IdPOP3ServerTOP just calls Relay and RelayAnswerLines, so a message fetched by TOP skips the S25R judgment entirely. The cleanest fix is to move everything after the pre-fetch into a shared RelayAnnotatedAnswer. It takes the request text and an optional prefetched verdict. Using std::optional instead of a bool plus a default TVerdict makes it clear whether a verdict covers c.HeaderLines. TOP passes nullopt and is always judged on its own header, with no extra TOP n 0 pre-fetch. Log lines need to name the request rather than "RETR n".

Edge cases: "TOP n 0" should end with the header, the four lines and a blank line. A message with no empty line should still get the four lines after its header. An -ERR reply should pass through unchanged. AnnotateTop=0 should restore plain relaying. Tests should cover all of these and confirm no pre-fetch happens. Existing tests that expect raw TOP answers must either set AnnotateTop=0 or expect the verdict lines.